Every edit panel in the device-control UI, including the pad MIDI settings panel, wires up notifications by hand. Each one overrides ReceiveNotification and UnregisterForNotification and keeps its own notification-handler member to forward calls to. The same boilerplate is copied across roughly a dozen panel headers and their source files. That makes new panels tedious to write and easy to get wrong. The wanted outcome is that a panel gets this notification plumbing from shared code, keeping only its own logic, with no change in how it behaves.

Today LPadMidiSettingsPanel derives from QV::LPanel and IPadMidi. It declares ReceiveNotification and UnregisterForNotification overrides and holds an mHandler, an RCPtr to LNotificationHandler<LPadMidiSettingsPanel>. The overrides probably just forward to mHandler. The pad colour, pitch wheel, keybed, keybed zone, absolute controller and program change panels repeat the same pattern word for word. So the duplication is structural, not specific to this panel.

I will take the base class as a template parameter: the panel derives from QV::LHandledNotificationClient<LPadMidiSettingsPanel, QV::LPanel>, which supplies the forwarding and owns the handler. A per-panel macro would also cut the typing, but it still leaves a member and two overrides in every class. A non-template mixin could not know the concrete panel type that LNotificationHandler needs. Parameterising on QV::LPanel keeps the helper usable for other control bases later. The panel keeps IPadMidi as its second base, and its own members (mMidiChannel, mType, mData1 and the rest) stay as they are.

In the source file, the definitions of the two overrides go away. The constructor probably creates mHandler and registers handlers, so that code needs a look and should be moved onto whatever registration API the new base exposes. The destructor also needs checking, because the handler's lifetime now rests with the base; unregistering must still happen before the panel's members are torn down. A test should show that a registered notification still reaches the panel's handler and that unregistering stops further delivery.